When a job makes several clips into one title, each clip's VOB continues the picture and sound timestamps from where the clips before it ended, but not the system clock of its packs. A chapter's first pack does not reliably follow the last pack of the VOB before it, so the pack clock can step back or jump at every chapter join. This should hold on all four roads: through the editing-services timeline or not, and via the multiplexer or the direct writer. The title then plays on one continuous clock, and a chapter's sound ends with its pictures.

Today MainFrame keeps the title clock as two bare 90 kHz integers, `titleClock_` and `clipClockLength_`. It measures each clip on the pictures it delivered through `PicturesClockLength`. `BeginClip` sets the clock back to 0 when the clip would carry it past `kTitleClockLimit`. Beside that, the frame holds the sound machinery: a `std::deque<AudioPacket>` behind `audioQueueLock_`, the counts `soundFramesReceived_` and `soundFramesWritten_`, `DrainAudioQueue`, `SoundFrames`, `FillSoundTo`, `DiscardAudioQueue`, and a mono-to-stereo helper in the implementation file.

The flaw is that the clock is fed only by how long the pictures ran. The timestamps come out continuous. A VOB's packs, though, carry their own system clock, and its last pack need not sit where the picture length says. The next clip starts its pack clock from a number that ignores where the previous VOB's packs actually stopped. To continue the system clock, I need the clock of the finished VOB's last pack, read back from the file. So the clock has to learn two things at the end of each clip: the length in ticks of pictures and sound, and that last pack's clock. I add `NoteClipEnd(vobPath, clockLength, error)` for this. It fails with a reason when the pack cannot be read, the same way `FinishClipOutputs` reports an unsound VOB.

I could have added one more integer for the last pack clock next to `titleClock_`. That would spread the reset rule, the limit check and the 90 kHz versus multiplexer-rate conversion further through MainFrame. Instead I move the clock into a `TitleClock` object with `Reset`, `BeginClip` and the end-of-clip note, and the sound queue and counts into a `TitleSound` object. The limit constant and the rate constants then leave the frame. Probably they move to the new units and the program-stream clock header. MainFrame shrinks to calling `sound_.DiscardQueue()` in the destructor and at job start, `titleClock_.Reset()` and `titleClock_.BeginClip(clipLength_)`. `WriteSound` takes an `int` count of sample frames, and the sink delivery's sound comes from the sound object's count.

There are several edge cases. The clip that would overrun the limit must still restart at 0 as a marked discontinuity, so that rule moves into `BeginClip` unchanged. A clip with no sound must still be measured on its pictures alone. The sound running past the pictures is the other side of the join: the direct writer kept it, and the next clip's pictures then waited for it. In the multiplexer, the final run-out should leave out an audio frame whose end, not just its start, passes the run-out point. Outside the final run-out the old start-based rule stays. A frame already begun is still finished first.

The rest of the change follows. The job code uses the new objects, and whatever finishes a clip has to call `NoteClipEnd` with the VOB's path and length. The audio stream needs each frame's sample count to compute a frame's length for the run-out test. The unused constants and the `cmath` include go.

The join test should read every pack's clock with the multiplexer tests' VOB checker. It should assert that each clip's first pack follows the last pack of the clip before, on all four roads. With ffprobe it should take each stream's span from the first timestamp plus the packet durations, so it can check that sound ends with pictures. The old largest-pause bound becomes a join-pause bound. The writer's start-up delay now sits between the packs and the first picture, and the test comment puts that under 0.2 s for the multiplexer and half a second for the direct writer. The last packs went out slightly ahead of the last pictures, so the pause between chapters' pictures comes out shorter than that.